The UI font setup and the system proxy lookup each talk to Windows on their own. The font code uses raw LOGFONTW and a deprecated version call whose warning is silenced only for MSVC, and the proxy lookup goes through QSettings. I want these Windows queries in one shared place with a plain interface, so other compilers such as GCC build them cleanly. Font choice, the Vista check and the proxy values must stay the same as they are today.

Today the UI font functions work on Win32 types directly. SetSystemUiFont asks SystemParametersInfoW for the icon title LOGFONTW, and SetDefaultGuiFont reads the DEFAULT_GUI_FONT stock object. FontFromLogFont turns either one into a QFont: it uses the absolute value of a non-zero lfHeight as the pixel size, makes the font bold when the weight is at least FW_BOLD, and copies the italic flag. IsVistaOrLater calls GetVersionExW and hides the deprecation warning with an MSVC-only pragma, so other compilers get the warning. The proxy reader opens the Internet Settings key through QSettings.

I'll move every Windows call into one desktop Windows-settings unit. It hands back a plain font description (face as UTF-8, pixel height, bold, italic) wrapped in an optional, plus a proxy struct. The UI file then only maps that description onto a QFont and keeps its existing fallbacks. I could have kept the code in the UI file and added a GCC pragma there, but the proxy code needs the same registry access, and one unit keeps windows.h out of both callers. The version check silences the warning for MSVC and for GCC-style compilers.

The mapping must not change: the same absolute height, the same FW_BOLD cut-off, and the pixel size skipped when the height is zero. I'll read the face name with a length limit of LF_FACESIZE and convert it through UTF-8, so non-ASCII names survive. ProxyEnable can be a DWORD or a numeric string, and both must still work as they did through QSettings. Tests should pin down the QFont mapping and both forms of ProxyEnable. I still need to check whether the UI file needs windows.h at all.